The benchmark statistics helpers offer median, worst and a general percentile, but reports that want tail latency have to write out the 95th and 99th percentile fractions each time. Reports also need a clear way to show "no value" when a run collected no samples, rather than producing a meaningless number.

The header in darq::bench declares median, worst and percentile. percentile takes a fraction from 0 to 1 and uses nearest rank. Callers who want tail figures probably repeat 0.95 and 0.99 themselves. I want named p95 and p99 declarations that wrap percentile, so reports spell them the same way everywhere. They take a const reference, the same as worst, and leave the copying to percentile. Their definitions still have to go into the matching source file.

For empty sample sets I do not want to decide inside each statistic what an empty vector means. I'd rather add one generic wrapper that returns std::optional<double>. It is nullopt when samples is empty and otherwise calls whatever statistic it is given, so it works with median, worst, p95, p99 or a lambda. That means including <optional>. Tests should check that p95 and p99 equal percentile at 0.95 and 0.99, that the wrapper returns nullopt for an empty vector without calling the statistic, and that it returns the value for one sample.